The start window's count-up/count-down choice is locked inside the window: nothing else can learn when it changes, now that the app wires each timer panel to its count. Its handlers are also named after controls, not actions, so they are hard to follow.

Today Form1024 only exposes countMode() as a getter. Now that panels and display windows no longer reach each other through Windows, the app needs a change notification, so I'm adding a countModeChanged(CountMode) signal. I'll emit it from countupdn_'s toggled signal rather than from the click and double-click handlers. Toggled fires whenever the checked state changes, whether by a mouse click, a double-click, the space bar or a programmatic setChecked, so no path is missed. The catch is that a double-click may toggle twice in a row, because the first click selects and the double-click clears. Listeners should therefore treat repeated emissions as harmless and read the mode from the argument.

While in here, I'm renaming the private slots to say what they do. Examples are startSixDigits, showAbout, chooseCountUp, chooseCountDown, revealGrid, hideGrid and openFromGrid. This makes the three squares visibly share handlers with the buttons: the first square starts two digits, like command6_. The Command2 connection disappears along with its handler, and that button needs a look so nothing relied on it. Tests should pin down that toggling the option emits the new mode, and that each square and button starts its digit count.